The FIT test helpers can only write session messages, so the tests cannot build a realistic activity file. There is no way to produce files that carry laps, per-point records with position, heart rate and distance, a file identity, or a timestamp correlation. We need to build such files in tests so that the FIT import is checked against the shapes real devices write, including records whose device distance is absent.

At present the encoder helpers only have AddSession, which writes one session message, optionally big-endian, plus FitTime to convert Unix seconds. To cover laps and records I will add small builders in the same style, each on its own local message number so their definitions don't clash. AddLap takes a FitSession, since a lap holds the same totals. It writes global message 19 with a timestamp of start plus the timer milliseconds divided by 1000, the start time, sport, timer, distance and average heart rate. AddRecord writes global message 20 with timestamp, latitude and longitude, heart rate and distance. AddFileId writes message 0 with type 4 and time_created. AddTimestampCorrelation writes message 162 with a UTC timestamp and a system timestamp in field 1.

Positions are easier to read in tests as degrees, so the record builder converts them to semicircles, degrees times 2^31 over 180. It narrows through int32 so that southern and western values keep their two's-complement bits, written with the signed 32-bit base type 0x85. Tests should use coordinates strictly inside ±180, because exactly 180 does not fit in an int32. The header needs a FitRecord struct whose comment notes that a distance of 0xFFFFFFFF means none, and declarations for the new builders. Tests should then check that laps and records come through the FIT reader, that a record without a device distance is handled, and, probably, that timestamp correlation shifts local times as the reader expects. That reader behaviour still needs a look.